Every IF, WHILE and FOR line costs two separate script calls each time the run reaches it: one to run its script and one to fetch the value it shows. In tight WHILE loops this doubles the call overhead on exactly the lines the walk evaluates most. I want these decision lines to run their script and report their value in a single call. Nothing visible may change: the condition's own host-object reports still land on no line, error texts and statuses stay as they are, and a failed IF still goes on into its children.

Today execute_condition, execute_for and loop_again for WHILE all call execute(i) and then fetch(i, fetch_mode::reset). The walk needs the value right after the script because value_is_true reads it to decide what comes next. So each pass pays for two trips into the engine. Plain lines already avoid this: fetch_joined batches many reports into one execute_joined call, with fetch_.part_lines mapping each part to a line offset from fetch_.line. That machinery fits here too, as long as the script part can be marked as reporting on no line.

My plan is a run_engine::execute_and_report(i). It builds a vbs::JoinedTexts from line.script and line.display_text, caches it as decide in line_code, and runs it with part_lines {-1, 0}. The -1 tells the fetch side that the script part has no fetch line, which matches the old behaviour where the script ran outside any fetch. The fetch_context comment about part_lines has to say that a negative entry means a part that reports on no line. I still need to check that the reporting code ignores negative entries rather than indexing with them. The cache must be cleared in code_of whenever the stamp changes, just as script and display already are, or an edited condition would run its old text.

The errors have to match the two-call version exactly. I save r.count and zero it as a reset fetch would. If execute_joined declines to join, I put the count back and fall back to execute plus fetch. If the joined run fails with failed == 0, the script part failed, which before meant fetch was never reached. So I restore the count and call set_error with the plain description. If a later part failed, it is a fetch failure: I set "Data fetch error: " plus the description, but only while the status is still status_ok, then call restore_opens. On success I call restore_opens and return true. Lines with an empty script or display, lines whose code word does not fetch values, and lines in status_syntax_error keep the old path untouched.

While I am in fetch_joined, I also want to tidy its reset loop. It should skip syntax-error lines with a continue, then zero the count and issue __builtin_prefetch on the first value and format slots. The reports write those slots one by one, so asking for them early should let the memory system fetch many at once. It is only a hint and does not change any result.

The test should run an IF whose condition calls MR.dspx(3, 99). It should check that line 0 reports a count of 1 and shows "True", and that slot 3 stays empty or absent. An IF on 1/0 should carry "Division by zero" as its error text while its child still runs and shows "2". A WHILE ending on "w < 3" should show "False" with status_ok. Together these pin the routing of reports, the script-error text without the fetch prefix, and the loop's final evaluation.